Each parameter's behaviour is spread across several places. The parameter table knows names, units and display text. The core computes its own gains and frequencies from the normalized values. The editor keeps hand-written lists of which knobs feed the read-out and which parameters count as host automation. These copies can drift apart. Adding or reordering a parameter means hunting through switch statements and index ranges.

I want the table to be the single description of each parameter: what the signal path uses, what the editor refreshes, and whether edits are reported as automation. Host-visible text, presets and sound must stay exactly as they are.

Today each row in kRows carries toDisplay and fromDisplay, decimals, range, texts and words. The core's processingValues mostly rebuilds the signal-path numbers itself. Drive's gain is computed inline as pow(256, fine·x)/pow(16, fine), and levelScale is the square root of fine. Only where a kernel happens to use the shown number does it ask the row's toDisplay, and then with a default DisplayScale. The editor has its own readoutUnit switch over Param ids. It also has an isSetWithoutAutomation test built from MeterDelay, FineTune, MeterScale and the index range VuIntegr..KnobMode. That range test is fragile: it depends on enum order.

The plan is to add three kinds of information to each row. The first is a toProcessing mapping, null where the kernel reads the raw normalized value or a switch position. The second is an editorShows bitmask. The third is two booleans, automated and needsOversampling. The table is the one place that already enumerates every parameter, so it is the right home. A separate lookup keyed by id would just be another copy to keep in step.

The awkward part is Drive. Its text is the straight line (48x − 24)·fine dB, but the gain actually applied is 256^x/16, about ±24.08 dB at full FineTune. It is tempting to unify them by deriving the gain from the dB text. That would change either the sound or what hosts and presets have always shown, so both stay. driveGain reproduces the core's formula exactly, and I'll leave a comment saying why the two disagree. The adjust knobs get adjustGain, pow(16, fine·x)/pow(4, fine). Ceiling and Output get levelGain with the square root of fine, which is the FineTune scaling their display already uses. The band sats map through bandSatGain with the scale's band range, since the kernels want a factor, not dB. LowFreq is shown at twice its crossover, so it needs its own lowCrossoverHertz at 12.5·16^x. The rows whose shown value is the working value (release, HighFreq, band release, meter times, VU reference, OverIndic) reuse their display function. The new mappings take the DisplayScale that the core builds from its variant and FineTune, so band ranges follow the build.

OverIndic's rounding, 9x + 0.5 truncated, lives privately in the core. The table's overCount has its own copy with the same arithmetic. I'll move overSteps into the model and declare it in the header, and have overCount call it, so 3/9 still gives exactly 4 from one definition. The core drops its private copy.

For the flags, I mark MeterDelay, FineTune, MeterScale and VuIntegr through KnobMode as not automated, matching the old list. Everything else stays automated. The editor's isAutomated then reads the row. kShowsOnReadout goes on exactly the knobs the old readoutUnit switch named, and the unit then follows row.unit. Release's unit is Multiplier, which maps back to kUnitMultiplier. Process, Mode and Speed get kShowsLatency. MonoStereo and L R share the stereo lever. FAT is the only row that needs oversampling. Other editor code that still switches on ids probably needs a look afterwards to consume these bits.

Tests should pin down a few things. Each toProcessing must equal the old inline formulas across x in [0, 1] and every FineTune step, including Drive's ±24.08 dB ends against its ±24 dB text. The satGain values must hold for both band ranges. overCount must stay 1..10 with 3/9 giving 4. The automated set and the read-out set must match the old lists exactly.